Line scanning asks the text stream for a character pointer on every chunk, even when the current window already holds that position. Scanning should reuse the window it already has, so layout over large texts avoids needless lookups while giving identical results.

The text stream only exposes WindowStart and WindowEnd: the first and last byte the last GetCharPtr made available. It does not say which text position WindowStart stands for. So ScanText in TLinesBuffer cannot tell whether Pos is already in the window, and it calls GetCharPtr on every pass of its loop. NextLine also calls RequireFontInfo every time, even when the font info is already complete. I want the stream to record the position of WindowStart_ as a protected member, with -1 meaning no window, plus a public read accessor. Deriving the position from the cache fields inside the lines buffer would tie it to cache internals. Keeping it next to the window pointers keeps the three values together.

The position has to be set wherever the window is. SetWindow sets it to CacheStart_. SetCacheSize and SetStream reset it to -1 when they clear the pointers. Any other place that touches WindowStart_ still needs a look. ScanText should use the window only when WindowStart_ is non-null and Pos falls between WindowPos_ and WindowPos_ plus the inclusive WindowEnd_ offset. Otherwise it falls back to GetCharPtr. CheckInvariants should require that a live window is exactly the cache's contents at CacheStart_. A test should resize the cache while an edit is pending, then check the invariants, the text and that undo still works.